The host simulator can record the SysEx and lamp values a module sends, but it cannot say what the synthesizer's display would actually show. Asking for --panel today only prints an error saying the virtual synthesizer is not there yet. Scenarios should be able to check a device's display field against expected text. --panel should print every device's display after a run, so that display behaviour can be tested and inspected.

Today Simulator can add devices, create projects and send notifications, but nothing reads back display state. RemoteHost is about to own a VirtualSynth that takes in every sendSysEx and sendControlValue. With that, the simulator only needs two entry points. The first is panel(name, field, text), which the scenario runner's "panel" step calls. The second is describePanels(), which main prints when --panel is given. For panel I resolve the device through find. An unknown display field is reported as such rather than as a mismatch. Trailing spaces are trimmed on both sides, because LCD fields are usually padded.

The awkward part is timing. Messages can still be on their way through the sending thread when the step runs, so a single compare would be flaky. I'll loop. Each pass calls idlePass, waits up to 5 ms on trace_.waitForMore for new trace entries, and then re-reads the field. After 2 seconds it gives up with a message that quotes both the shown text and the expected text. describePanels is const but synth() is not, so I cast away const on the host. That is probably acceptable for a read-only describe, though it deserves a look. A test should check that a delayed message still matches, that padding is ignored, and that a wrong field name gives its own error.